Each mail message in a selected folder keeps its MessageStamp as a full heap-allocated string once it has been read, so memory grows noticeably in very large folders. Please keep this per-message cache small. MessageStamp must return exactly the same text, and a message must not be reread just to produce its stamp.

Today m_stamps holds an std::optional<std::string> for each mail item. OpenMail fills it from Stamp while the message's properties are at hand. The string, such as "id:16 hex digits:size", usually needs its own allocation, and a large folder pays for that on every message read. A stamp found to be missing is cached as an empty string, so such a message is not reopened. I could drop the cache and reopen on demand, but the comment in OpenMail says a run asks for the stamp again, so the reading should stay cheap. A hash would lose the text. Instead I keep the raw pieces (identifier, change time, size and whether a size exists) and format them when MessageStamp is called.

The cache needs three states. Unread means the message has not been opened yet. None means it was read but has no stamp, because the identifier is 0 or unreadable, or the modification time is missing or malformed. Read means the stamp can be built. HasSize has to stay separate, because a missing size leaves a trailing colon while a size of 0 writes "0". Select must reset the entries to Unread. MessageStamp should check the index bounds itself before calling OpenMail. Tests should check that the stamp text matches the old format, that a message with no change time gives an empty stamp without being opened again, and both size cases.